The live preview on the Typewriter page has three problems. It follows only the boxes that share a container with the "HTML&5..." button, not every box of the page, and F5 works only there too. Anything inside the fragment that goes elsewhere, such as a followed link or a script setting location, replaces the preview's page. Until the engine is ready, the window shows nothing.

Right now the `LivePreview` constructor takes `beside->parentWidget()` as its QObject parent, as `m_page` and as the parent of its button. On the Typewriter page, `m_webPage`'s parent is probably a box inside the page rather than the page itself. So the edits the preview watches, and the place where F5 works, are narrowed to that box. I also considered walking up to `window()`, but that would probably reach past the page to the whole desktop. Instead I'll pass the page in explicitly and keep `beside->parentWidget()` only as the button's parent, so the button still lands next to `beside` in its layout. That means updating the header declaration and the `TypewriterPage` call site, which becomes `this`.

In `PreviewWindow`, when a surface exists, the problem label has no text while the surface starts, so I'll give it "Starting the preview...". Navigation belongs in the web surface: refuse main-frame navigations except the one `setHtml` starts, using a one-shot flag that is also cleared on `loadFinished`. The test should set `location.href` from the page and check that `window.kept` is still "yes".